Several source and test files have drifted from the project's clang-format style. Long expressions are wrapped by hand at odd points, trailing comments are padded to inconsistent columns, and one include block is out of order. An example is the byte-reading helper and the header assertions in the bitmap file test. A formatting check, or the next person who runs the formatter, gets a noisy diff unrelated to their own work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change in what the tests assert.

In the bitmap test, the helper U32 builds a little-endian 32-bit value from four bytes of a QByteArray. Its last term is split so that the shift by 24 hangs far to the right on its own line. The header checks in FourBitFileWithPaletteAndBottomUpPaddedRows pad their trailing comments to a column that fits none of the lines. Other files show the same drift: hand-wrapped calls to BuildPageScene and RenderPageImage that now fit on one line, a misordered app/program_state.h include, a caption initializer that the formatter wants aligned in columns, and padded comments in the print command tests.

I will let clang-format decide each layout instead of adjusting lines by hand. A hand fix would only drift again and would not match what the check expects. For U32, that means breaking after the last two bitwise-ors so that the last two byte terms each sit on their own line with their shift. For the two runs of comments, it means aligning each run to the column the formatter picks for that run. The include reorder only moves a header within its block, so it should not affect compilation. Still, I should build once to confirm that no header relied on the old order.

Nothing about the logic changes. The byte offsets, expected values such as 126, 118, 40 and 16, the palette checks for navy and silver, and the loop over the CLI arguments all stay exactly as they are. No new test is needed. What matters is that the existing suites still compile and pass, and that running the formatter over these files afterwards reports no differences.